When a long batch runs under the progress indicator, the label stays the one fixed at start. The user cannot see which item the batch is working on. The indicator should be able to show a new name mid-run, redrawn at once, so that long runs show where they are.

Today ProgressIndicator::State holds label as a const std::string, set in the constructor, and draw_locked presumably renders it on every tick. Nothing can change it after construction. Operations run through run_with_progress only receive a console, so they have no handle on the indicator anyway. I want a set_label method that can be called from any thread, like pause and resume, and that redraws at once rather than waiting for the next tick. For that, label has to stop being const and move below mutex into the fields it guards. The member initialiser order then has to follow the new declaration order, so tick_period comes before label and the compiler doesn't warn.

I would rather mutate a guarded field than rebuild the indicator or restart it with a new label. A restart would reset started and the timer. On the operations side, run_watched hands the operation the indicator and the interrupt watch, and run_with_progress becomes a thin wrapper around it. Edge cases are set_label while paused, which should probably store the label without drawing, and set_label before start or after stop. Tests should pin down that the new label appears in the very next output and that nothing is drawn while paused.